The offline-archive wizard and the resource properties dialog each build their own copy of the title, "Added by", location, description, thumbnail/preview choice, text conversion, read-only and update fields. The two copies already differ in row order and can drift further, for example in text length limits or defaults. Both windows should show one shared set of these fields that behaves the same way, and the properties dialog no longer needs a separate "create" mode.

Right now the wizard header holds nine separate widget pointers for the second page (title_, added_by_, location_, description_, thumb_only_, with_preview_, conversion_, read_only_, update_), and the wizard constructor fills them from the start record with hand-set max lengths of 127, 63, 255 and 127. OfflineResourceDialog repeats the same construction in its own order. I want one OfflineRecordForm widget, built from an OfflineRecord, that owns these fields and exposes its QFormLayout through rows(). That way each caller can insert its own rows: the wizard puts "Offline images in:" at index 1, and the dialog puts the disabled source path at index 0. I prefer a widget over a helper that adds rows to a caller's layout, because the form can then also hold the code that reads its fields back into a record.

In this header the nine accessors and members go away and form() takes their place. The QComboBox include becomes unnecessary, and the new form header has to be included. QRadioButton still stays for use_typed_. In the wizard source, isComplete and the textChanged connection have to go through form_->title(), and Record() has to take the texts from the form. Callers and tests that use title() and the other accessors on either class probably need to switch to form()->title() and the like. A test should check that the field limits, the preview and conversion defaults, and the inserted rows appear in the right place in both windows.